Helpers started during a repair have no memory cap today. A damaged input that makes a helper inflate gigabytes can take the whole machine's memory. Each helper should instead fail on its own, under a sensible default cap that can be changed through the Helpers settings section.

Right now CRepairSetup::ForInstalledProgram reads only the helper time limit and the image-rebuild mode from the "Helpers" settings section. The launcher starts helpers through QProcess with a child modifier that sets the process group and the parent-death signal, but it places no bound on the memory a child can map. I plan to give IProcessLauncher a SetAddressSpaceLimit hook that does nothing by default, so launchers that start no real process can ignore it. The QProcess launcher stores the value and applies it as RLIMIT_AS in the child, and it only ever lowers the current limit, so a tighter session limit the user set still holds. The setting works like TimeLimitSeconds: a missing, zero or negative AddressSpaceLimitMiB falls back to kDefaultAddressSpaceLimitMiB (2048), and the value is shifted into bytes.

The header comment on ForInstalledProgram needs to mention the new setting. For tests, a recording launcher should check that 2 GiB is used unless a positive value is set. A second test runs a shell helper that asks dd for 256 MiB. It must fail with "memory exhausted" under a 64 MiB cap and finish both under the default and with 0, which means no limit.